After the pacer cuts a high wait because the need seems to have dropped, one present held by only a little more than the search counts as a hold makes the wait land there. Yet an own cost that happens to be drawn high looks exactly the same. At high waits such as 80 ms, this puts the wait back up, and frames are lost after every drop. The wait should land only on a hold that is clearly real. Separately, cuts from high waits should give the frames back sooner.

In NotePlain, once the search after a cut sees a present, I compute found as slept plus present minus CrossCost(). If found minus slept is no more than the larger of HELD_SPREADS times m_spread and CUT_SHARE times slept, I cut again. Otherwise the wait lands on found, with Target() subtracted. That one threshold is the only test. So with an own cost of 8 ±2 ms, one present held 8 ms is enough to land the wait, even when the device is already free.

I don't want to raise the threshold, because that would also hide small real holds. Instead I add a band above it, up to CONFIRM_SHARE times that threshold. A first present inside the band sets m_held, remembers m_found, and waits one more present at the same wait. If the second present also shows a hold, found becomes the smaller of the two, since two holds show the nearer need, and the wait lands there. If the second present falls inside the threshold, the wait is cut instead. m_held has to be cleared whenever the wait lands and in Cut(), so no stale flag carries over into a later search. It also has to be declared and initialised in the header, which needs a look. Separately, in NoteHigh, a cut from at or above HIGH_WAIT_MS uses LONG_CUT_SHARE, so drops from long waits get back to the device faster.

A test should run at 80 ms for a while, then drop the need to none and hold only the first short present by about 8 ms. It should check that the next present waits no longer than that one and that the ones after it fall below it. The drop-cost cases at 80→0 and 95→10 with an 8 ms cost should keep the mean and worst frame loss bounded, and the header comment must describe the confirmation and the longer cut share.